The panel code that talks to the privileged agent sits under a namespace just called `agent`. From the handler side, that reads as though it were the agent itself and not the panel's client for it. Handlers, setup code and tests should refer to it by a name that makes this client role clear.

Right now the email server handler's factory takes a `std::shared_ptr<agent::Agent>`. Its Monitor endpoint reads the setup job's progress through `agent::ReadExitCode` and `agent::ReadOutputFile`, reading the exit code first so the output is complete once the end shows. The SSL, system, setup, server, users, relay and monitoring handlers, the server setup code and its test fixture use the same qualified names. The plain `agent` namespace is ambiguous, so I am moving the client code to `agent_client`.

I could add a namespace alias and leave the call sites alone. That would hide the rename, though, and both names would stay in use. So I am updating every qualified reference directly, and behaviour stays the same. The header declarations and the handler classes' member types probably need the same rename, which I still need to check. The existing server setup test already exercises `agent::New` and `ReadExitCode`, so if it builds and passes, that is enough to pin the rename down.